Fax TIFF pages that end early still read poorly. When a Group 3 or Group 4 page is cut in its last rows, the pixels kept should be exactly those of the whole file, from the top of the page down, with the rest transparent. When a striped fax is cut inside its first row, every strip fails, and the refusal should give the same cause each time, however many threads read it. Palette TIFFs written by other tools, including Pillow's shifted 8-bit entries, should show the same colours as libtiff's RGBA interface. All of this needs tests that hold it in place.

Today the fax path decodes a cut strip only to find where its data ends. The fill it hands libtiff, `sansDessin`, keeps each row's runs inside the row, because those runs are the reference for the next row, but it draws nothing. The other files now replace it with `dessinerFin`, which draws black runs starting at a row held in a thread-local `RangsDessines`. So the pixels of a cut last strip now come from that decode, and I want a test that checks them pixel by pixel against the whole file, not just the row count.

The message problem has a different cause. `surErreur` keeps the first libtiff message that reaches the shared journal, and strips are decoded on several threads. A page cut inside its first row has one strip that is short and others that lie wholly past the end, so the cause reported depends on which thread loses the race. The reader now keeps an error per handle and notes each strip's failure through `noterEchecPiece`, so that the cause given is that of the first strip in file order. My test reads such a cut page 30 times each with 0, 1, 2, 3 and 8 threads, and also with Group 3 2D. It checks that exactly one message comes back and that it contains "fichier TIFF coupé avant la fin des données de l'image". It covers the cuts one and two bytes into the first strip, which leave the first code unfinished.

For the last-row cuts, libtiff places the directory after the data, so any cut would lose it. I rewrite each GraphicsMagick file with the directory in front, using `TIFFDeferStrileArrayWriting` and `TIFFForceStrileArrayWriting`, and copy the raw strips byte for byte so that each maker's coding survives. GraphicsMagick's fax output goes through this copy, and the `gm` tool is run with `QProcess`; that makes it a dependency of the test machine. Coding from two makers matters because padding, fill order and EOL habits differ between them.

The page, 1728 by 40, holds text on every row, bars of 1650 pixels on every fifth row to force make-up codes, and scattered dots. I cut at every byte of the last strip's final bytes, taking the share that holds up to four rows on average. For each cut I count pixels that are transparent but not zero, and opaque pixels that differ from the whole read. I also count opaque pixels that do not continue the run from the top; any of these fails. Most cuts should keep their last row only in part, which shows that rows are drawn up to the pixel the data reached. The cases are libtiff G3 1D with fill bits, G3 2D in strips of 16 with LSB-first fill, G4, and GraphicsMagick's three variants.

For palettes, I run GraphicsMagick with 1, 2, 4 and 8 bits and check that the files really are palette TIFFs of that depth before comparing with `ecartLibtiff`. I then write our own palette file with the 8-bit values shifted left, so white is 65280, as Pillow writes them. The RGBA interface takes an entry's high byte, so both should agree. This takes one `Disposition` field, `paletteDecalee`, which chooses 256 over 257 as the factor in `ecrireTiff`. At 8 bits I also compare against `attendu`.

The thread-sanitizer test gains a cut fax too, in 64-row strips and in one strip, plus a cut inside the first row. That covers the redrawn strip and the parallel failures for data races.